The main menu's evaluation button does nothing when clicked, so users have no way to review their results. Clicking it should open an evaluation window. The window should stay centred and focused when the main window is resized, and the menu should come back into use once the window is closed.

Today THaupt in this header holds the end screen, the yes/no dialog and the rest, but it has no evaluation window. BuildMenu wires up the go and exit buttons and leaves m_detailButton inert, as its comment says. I will add the window as a separate class, TAuswertung. THaupt only needs to own it, so a forward declaration plus an accessor Auswertung() and a member m_auswertung are enough here. The full include goes in the .cpp, which keeps this header light. I also need a DetailButtonClick handler next to the other click handlers.

In the implementation, BuildDialogs creates the window hidden. Its OnClosed re-enables and invalidates m_menuePanel, so the click handler presumably disables the panel while the window is open. CreateStep passes the hand cursor to it. FormResize recentres it and gives it focus, the same as the end screen. QueryModuleInfo now returns false for modules that fail to load, probably so the evaluation can tell missing modules apart. A test should pin that false return along with the untouched reply fields.